The main window exposes too much of its inner state and handles received frames in a narrow way. Anyone can write the sensor resolutions and reach into its timers directly, and a zero gyroscope resolution in the ini file gets quietly replaced when it is read. Decoding is limited to the two telemetry report types, so other parts such as the flight controller or flow view cannot hook in. A decoder that keeps failing has no controlled way to report it. Making the window larger gives the extra room to nothing useful. I want a tidier surface for tests and the playback and 3-D windows, decoders that can be extended, faults logged once, and resizing that enlarges the chart and the log.

Right now the window has two public doubles, AccResolution and GyroResolution, with their defaults as static constants. A private readResolutions fills them from the ini file and swaps a zero gyroscope value for the default as it reads. The five timers are public members, and tests reach in to check things like display_time.enabled(). The good-frame path probably routes the ReportIMU and ReportMotion types by hand in onGoodFrame, using the two type constants in the source file. That leaves the flight controller or flow decoders with nowhere to register. There is also no place for a decoder fault to go except the receiver's own error path.

For the resolutions, I am gathering both values into one value type in the link layer. The window keeps a copy and exposes a const getter and a setter, so the resolution dialog can replace both at once. The display tick then divides by the new values from its next run. I want the values kept exactly as read, so a zero gyroscope resolution stays zero. The fallback to 32.8 moves to where the division happens, which fixes the divide-by-zero at the point it can actually occur. The reading code, readResolutions, should probably move next to that type as well. The existing ini test then changes from expecting 32.8 to expecting 0.0, while the displayed reading stays correct.

For the timers, I am moving them below a private label and giving const accessors for the three that outside code watches: the display tick, the silence watchdog and the start-up timer. That breaks every test that touches the members directly, so those tests switch to displayTimer() and the others. This is better than keeping the fields public, because no outside code should be able to start or stop them.

Frames go through a dispatcher the window owns, and the telemetry decoders are registered in the constructor. The fuzz harness should register the same set, so it exercises the program's real routing. Decoder faults arrive at onDecoderFault. I keep a set of the frame types already reported and clear it in the receiver-reset hook, so each faulty type is logged once per port opening and a fast stream cannot flood the message log.

For resizing, a growing layout records the client area's design size and hands any extra space to the chart and the log. The eventFilter override is probably what lets it see resize or layout events on the child widgets. On the tests: I expect the fault logging to need a test that a repeated fault appears once until reconnect. Separately, the IMU lamp change in the sink needs a test that the lamp blinks visibly at both 50 and 200 frames a second and holds steady once frames stop.